The tests for the super administrator dialog (WSetSuperAdminDlg_cl) are hard to read and partly miss what matters. Every line repeats the full class name, each test types the three fields by hand, and one test only pins fixed captions and echo modes. The length-limit test types the same text into every field. The cancel test never checks that the cancelled dialog closes, and it presses Escape on the dialog rather than from a field. I want a shorter, behaviour-focused suite: per-field length limits, validation order, acceptance with Enter, and cancel or Escape closing without any check.

Right now every test names WSetSuperAdminDlg_cl in full: for the control ids, for the dialog instances, and in every ChecksInOrder_data row. Several data rows wrap because of it. ChecksInOrder and DoubleQuoteAcceptedWithEnter each repeat three Type calls into IdUserName, IdPassword and IdConfirm. I will alias the class as a short local Dialog name, the way the login page and database page tests already alias their page classes, and put the three Type calls in one file-local helper that takes the dialog and the three strings. That helper belongs in an anonymous namespace, since nothing outside this file needs it. Each data row then fits on one line and the tests read as what the user does.

LayoutTexts only pins the title, the two button captions and the password echo modes. Those are static strings, and they say nothing about how the dialog behaves. The sibling page tests are losing the same kind of check, so I will drop it here too and keep the suite about behaviour.

NoSeventeenthCharacter currently loops over the three edits and types the same mixed CJK and ASCII string into each. That shows the limit is the same everywhere, but it cannot tell the fields apart if two of them were wired to the wrong edit. Filling through the helper with a different seventeen-character string per field makes each field's result distinct. The user name gets the CJK mix, which shows a Chinese character counts as one. The password gets digits and the confirmation gets letters. Each comparison then expects exactly the first sixteen characters of its own input.

The cancel test has two gaps. It checks the result of the Cancel click but never that the dialog was hidden. It also sends Escape to the dialog widget, while a real user presses it with focus in a field. I will merge both cases into one test that clicks Cancel on one dialog and sends Escape to the user-name edit of another. A single loop then asserts that each dialog is no longer visible and returned Rejected. I will stop typing a name before Escape. With every field empty, any validation that ran would show "请输入用户名。", so the final check that no prompt appeared is the sharper proof that nothing is checked on the way out.

The data-driven ChecksInOrder keeps its rows and expectations unchanged: the same messages, the same focus ids, and the same ordering cases. Those are the "differ" row with a quote in the name and the two quote rows. Only the spelling of the class changes. DoubleQuoteAcceptedWithEnter keeps its assertions on the accepted result and the returned values; only the filling moves into the helper.

Other suites drive this dialog too. The local database page test answers it through its own watcher and still refers to WSetSuperAdminDlg_cl by name. That code does not depend on anything I am changing here, so it can stay as it is. After the edit, the tests should pin four things: a per-field sixteen-character cap, validation order with correct focus, acceptance with Enter when the input holds a double quote, and silent rejection by both Cancel and Escape.